Bin packing with a #sum per bin never restarts during a focused phase: its learned nogoods are all about as wide, so the focused run never ends. Such runs should still restart on a bounded schedule, and the design notes should explain the rule and its measured cost.

The design notes say only that restarts alternate focused and stable phases, with the policy in solver/restart_policy.h. Going by solver/restart_policy.h, a focused run ends only when its learned nogoods widen. Bin packing with a #sum per bin learns nogoods that are all about as wide, so that signal never fires and the focused phase never restarts. I keep the widening trigger, because it is what the focused phase is about. As a fallback, a focused run also ends after 500 times a Luby number of nogoods when their width neither widens nor narrows. A narrowing trend still does not force a restart.

The code change lives in the restart policy. Here I state the rule next to the earlier entry and give its cost honestly: 26 bins at 0.34x over ten seeds, but vertex covers of 80 nodes at 1.18x and pigeon-holes of 9 and 10 holes at 1.5x. A test should pin down that a flat-width focused run restarts at the Luby-scaled count, and that a narrowing run does not restart early.